Preparing a sheet's variable names costs far more than it should once a sheet has many variables. Building the case-insensitive name lookup makes a separate lower-case string for every name. Setting up the name-to-cell-reference replacement copies every name and every reference into strings of their own before they are moved into the replacer. For large sheets this means thousands of small allocations each time names are prepared. The behaviour must not change: lookup ignores case, a repeated name still resolves to its first cell and is still reported as not unique, and replacement results stay exactly the same.

Right now `indexNames` fills an `std::unordered_map<std::wstring, int, wk::TextHash, wk::TextEqual>`, with one `win::toLower` copy of each name as its key. `prepareNames` builds a vector of name strings and a vector of reference strings such as "B12", then passes both into a `wk::NameReplacer`, which keeps them as owned strings and builds its own index over them. So every variable costs one allocated string for the lookup and two for the replacer, plus the map nodes. `findVar` already avoids allocating by folding the name into the reused `folded_` buffer, so most of the cost is in building these tables.

My plan is to store all the lower-case names one after another in a single `foldedNames_` string, with `foldedStarts_` holding where each one begins. `foldedName(i)` turns that into a view, and the last entry ends at `foldedNames_.size()`. The index can't keep `std::wstring_view` keys, because `foldedNames_` reallocates as it grows and the views would then dangle. Instead it stores the variable number and gets the key text through a callback each time. That is why I'm putting a `wk::TextIndex` in place of the unordered_map and taking `TextHash`/`TextEqual` out. Its `emplace` returns the existing value and a flag saying whether the key was new. That flag is what `unique` needs, and keeping the first entry preserves the first-cell rule. `find` returns -1 when a name is missing, which matches what `findVar` already returns. Empty names work without special handling, since they are just a zero-length slice.

For the replacer I'm dropping the constructor that took two vectors. In its place go `reset(count)`, `add(name, replacement)` and `index()`. `add` appends both texts to one buffer and records offsets, and `prepareNames` passes the reference straight from its stack buffer as a view. The `Hd_StringArray` constructor has to go through the same path, and `replaceCounted` should take views. The hand-written copy operations were there to rebuild the index. With offsets instead of pointers they can probably go, but I still need to check that nothing depends on a copy being re-indexed. The offsets are 32-bit, which limits the total text length. That is fine for sheets, but worth keeping in mind.

The tests should check that `TextIndex` finds every key with its first value, refuses repeats and reports them with the earlier value, handles the empty key and prefix keys, misses absent keys, and keeps all of this correct while the key storage grows and moves. It should also be empty again after `clear`. For the replacer, one instance used on many random texts has to match the plain `replaceNames` rule every time, both in its return value and in the resulting text.